The PDF device test writes its output to a fixed file in the system temp folder, named only after the process id. It never deletes that file, so it is left behind. Tests should write into their own scratch folder that is cleaned up afterwards.

Right now WritesOnePdfPagePerSnapshotPageAndRegistersItself builds its path from temp_directory_path() and qv_device_ plus getpid() plus .pdf. It then lets the PDF renderer write there and reads the file back. Nothing in the lines I'm touching removes that file afterwards. So each run probably leaves a stray PDF in the shared temp folder, and two runs that land on the same pid would write to the same name. Other suites now put their files in a shared qv::test::ScratchDir helper instead of building temp paths by hand, and this test should match them.

My plan is to make a ScratchDir with a "qv-device" prefix and ask it for the path to "report.pdf". The temp folder then belongs to this test alone, and the helper cleans it up when the test scope ends. I'm not adding another remove call by hand. The ScratchDir object must stay alive until the file has been read back. Since it is a local declared before the render and the ifstream read, it does. The test's checks on the page count and the registry entry stay the same. What the test should still prove is that the renderer wrote a readable PDF at the path it was given.